The thumbnail list source, and a few nearby files, no longer match the project's formatter. Some lines run past the column limit, and some wrapping is uneven. Reformat them so a formatter check passes cleanly and later edits don't carry noise. Behaviour must not change.

In this file, the `TThumbnailList` constructor puts each member initializer on its own line, even though the whole initializer list fits on one line. `SetDecoder` is squeezed onto a single line that runs just past the limit. The same kind of drift shows up elsewhere. One example is `TfImage::Loaded`, whose signature is wrapped although it fits. Another is the "overlap" branch in `RunChild`, which is too long. The column limit is probably about 120. I'll confirm that against the formatter config rather than guess.

I would rather run the formatter over these files than hand-edit them, so the layout comes out exactly as the tool wants. The edits are purely about layout. `decoder_` still falls back to `LoadThumbnailImage` when the given decoder is empty, and the initializer order stays as it is. There is a small unrelated addition in the picture-budget code in the same batch, and it should get its own look. For this file, no new test is needed. The existing thumbnail tests should still pass, and the formatter check should report nothing.